When a created key's sheet is closed, for example by the process ending, before the secret store has answered, a successfully stored key still counts as unsaved. The end-of-process log then warns that its secret was not saved. The warning should appear only when storing actually failed.

Today CreatedKeyView::finish hands storeKey a callback that captures a QPointer to the view. If the view is gone when the answer arrives, the callback returns straight away and ignores the error. So a key whose secret was stored without error is never taken off the list of keys waiting for their secret. The shared AccountKeyWork's recordUnsavedSecrets then probably reports it at the end as not saved. The view itself cannot do the clearing, because it is destroyed, so the callback has to do it without the view.

My plan is to capture the key ID by value, not through self. When the view is gone and no error came back, I call AccountKeyWork::shared().dismissed(keyID). On failure the key stays waiting, so the end log still warns about it, and that warning is correct. Including KeysModel.h brings in AccountKeyWork. The test should create a key and press Done with "Add this key" checked. It should then delete the sheet before the store answers, drain events, and check two cases. In the stored case the key is held and the end log has no warning. In the failed case the key is not held and there is exactly one warning.